Terminal server settings can be written out in a form that does not read back. A station description containing "=" comes back as a setting line. A file larger than readers accept gets written anyway. Saving should refuse these cases up front, with a clear message naming the station or the limit.

Today CheckTerminalSettings only rejects line breaks in a station description, through the same oneLine check used for other values. Nothing stops a "=", and ParseTerminalSettings probably takes any line with "=" as a setting, so the station silently becomes something else on the next read. FormatTerminalSettings also has no size bound, while ReadFileBytes refuses anything over MaxConfigFileBytes. That means a successful save can produce a file that can never be opened.

I'll put the description rule in its own StationDescriptionProblem and declare it in the header. That way an editor such as cfgtool can probably use it to show the reason before saving, instead of catching an exception. The rule returns a message, or an empty string when the description is fine. CheckTerminalSettings prefixes that message with the station address. The size check belongs in FormatTerminalSettings, since only the formatted text knows the real length with CR LF endings. Tests should cover a description with "=", one with CR and one with LF, a clean description passing, and a file just over MaxConfigFileBytes being rejected when exactly the limit is accepted.